On case-sensitive (POSIX) file systems the folder walker cannot be trusted: roots are upper-cased, separators are treated as on Windows, and the attribute rules for links and unreadable paths are unclear. Walking a mixed-case tree, with links, should work on every platform.

Today the header only says that a directory reads as 16, that no owner write permission adds ReadOnly, that a name starting with "." adds Hidden, and that a symbolic link is a ReparsePoint and never a folder, and it has no answer for a path that cannot be read. `searchDirectory` also does not say whether `folder` carries a trailing separator, or whether a search handle stays open while the caller recurses. The walker upper-cases `RootFolder`, and probably reads the disk with that spelling and joins names with a fixed separator. That breaks as soon as case matters. I will keep the caller's spelling apart, in `m_ioFolder` on the walker. I will also give this module `pathSeparator` and `isPathSeparator` so the separator choice lives in one place and is not spread as platform checks through the walker.

I am also pinning down the contracts. `folder` has no trailing separator, so "" means the root. Names are read in full before returning. A failed read gives `attr::Invalid`. A link to a directory reads as ReparsePoint plus Directory, so the walker must test ReparsePoint first and list the link as a file, never enter it. That is what stops a link loop. Tests should cover a mixed-case tree on a case-sensitive disk, a self-referencing link, a hidden ".name" folder, and an unreadable path.